A saved run record currently holds only the rates of each pass and the summaries built from them. Other figures are measured during a run but never reach the record: each pass's longest stall, its stream verdict, its cache cliff and the bytes verified. The run's options and the link of the drive that holds the test folder are also missing. Reports and the text view therefore cannot show them for a finished or reloaded run. The record should keep these figures per pass and per kind. It should also still read older records, which lack them.

Today RunRecorder::Begin resets the record and the write and read KindFigures accumulators. ConfigureRun and AddPassResults then fill in the rates. AddPassResults builds a RecordedPass from an aggregate initializer of isWrite, number, rate and empty samples, and keeps the samples only when m_keepSamples is set. Record() computes each KindSummary with SummaryOf. Nothing receives the per-pass stall, stream, cliff or verify figures, and nothing stores the options or the interface link. RecordedPass is gaining two fields, hasFigures and figures. Extending the brace initializer would be fragile, so I assign the fields by name instead.

The engine reports figures after a pass's rates, so AddPassFigures attaches them to m_record.passes.back() under the mutex. It guards against an empty list and then forwards to m_next, as AddPassResults does. I use back() rather than matching by pass number because the interface comment promises "the pass AddPassResults recorded last". Begin sets hasFigures on the record, so readers can tell a record that carries these figures from an older one. SetRunDetails stores the RunOptions and the optional InterfaceLink after Begin. I keep it a separate call so the signature of Begin stays as it is. In Record(), after SummaryOf, SummarizeFigures rebuilds each kind's figures from the passes that have them. Write passes go to record and read passes to play, so a kind without figures leaves figures.any false.

Other listeners such as CliReport and the graph view also implement AddPassFigures, so the interface needs the override too. The loading code probably also needs a look. Tests should check that figures land on the last recorded pass, and that a call before any pass does nothing but still forwards. They should check that the summaries split by kind, and that passes lacking figures leave the summary's any flag false.